Two faults in the photo browser. First, if I close the browser while it is still building its thumbnail grid, the build keeps going behind the main window. The hourglass stays over the main window, and a picture the build cannot read pops up an error there long after the browser is gone. Closing the browser should end its build quietly and keep the thumbnails already made.

Second, the full-size picture opened from the browser ignores clicks: a click on the picture does not close it, in either fitted or real-size view. Also, pressing Escape in the browser leaves that picture open over the main window. It should close with the browser.

Today the browser starts its grid build and delivers the cells through the event loop. Nothing stops that work when the browser goes away. The override cursor set for the build stays up until the last cell arrives. An unreadable file in the folder still raises its message box, now parented over the main window. The same lifetime problem affects the full-size window. It is a separate top-level window opened from inside a modal browser, so the browser's modality blocks it like every other window of the program. Its click-to-close never fires, and the person is left facing a picture that fills the screen and takes no click.

For the build, ending it in the browser's close event is the obvious spot, but it does not cover every way the browser goes. Escape closes the browser without a close event, probably through the dialog's reject path, which only hides the window. The full-size window has the same gap. So I want both teardowns hooked to the browser actually ending or hiding, not to closeEvent alone. Otherwise Escape keeps both faults alive.

Cancelling the build has to be quiet. No error box should appear for files the build never got to, and the cursor must be restored right away rather than when the queued work drains. The cells already made should stay in the ThumbBrowser, not be cleared. Once building() reports false, any queued deliveries still in the event loop must do nothing. That is probably the subtle part: an already-queued step must check whether the build was cancelled before it reads a picture or reports an error.

For the full-size window, the modality is the real issue. It has to sit above the browser in the modal chain, either owned by the browser or made modal itself, so its input is not blocked. Both display modes need this, fitted without a frame and real size. They may set up the window differently, and the fault was reported for clicks on the picture in either.

Testing the build needs a folder large enough that the build is still running when the close arrives. I plan twenty readable JPEGs plus one file, "z.jpg", that is not a picture and sorts last, so its error would only come late. A repeating timer records and accepts any visible message box. Inside the browser, the test clicks build, records that building() is true at that moment (an assertion, so the test means something), then closes. Afterwards it checks that building() is false and that no override cursor remains. It then lets the loop run for about a second, which is time for the rest of the pictures had the build gone on, and checks that no box text was collected and building() is still false.

Testing the full-size window needs clicks that go through the window system's path, QTest::mouseClick on the windowHandle. A click sent straight to the widget skips modality and would pass even with the fault present. The test opens the picture by double-clicking the first cell. It clicks it in fitted mode, then in real size, and expects both to close. It then reopens the picture, presses Escape on the browser, and expects both windows gone.